The search's claim that a solution is "optimal" does not match how the leagues score. The search ranks shapes by their unrounded score and calls a solution optimal when nothing beats it by more than a metre. The leagues, however, round every leg to hundredths and score those rounded figures. A slightly shorter shape can therefore round to more points than the one we report, and we still mark our answer optimal. Optimal should mean that no other shape scores more points as the league rounds them. Pilots compare points, not unrounded kilometres.

Today the search keeps the best solution's unrounded value, meaning the multiplier times the distance before rounding. It prunes any entry, candidate or quick bound that falls below `best_.value + kBetter`, where `kBetter` is a metre. `freeByLayers` runs the free-flight programme over upper bounds of the legs. It accepts the programme's chain as proven when its bound, plus three times `kLayerSlack`, comes within `kBetter` of the best. Both tests reason about unrounded lengths. The points actually awarded come from rounded legs, so a chain a few metres shorter can round up on each leg and overtake. Under the current rules that chain is simply pruned. The `optimal` flag is then a statement about a quantity the user never sees.

Shrinking `kBetter` would not fix this, because the gap is structural rather than a matter of tolerance. Each rounded leg can exceed its true length by up to `kRoundUp`, half a hundredth. A free flight has four rounded legs (start, three turnpoints, finish) and a triangle has three rounded sides. So the pruning test should ask whether a shape's unrounded bound, plus the most that rounding can add for that shape (multiplier × legs × `kRoundUp`), can reach `best_.points + kRoundUp`. That threshold is the least unrounded score that rounds to a hundredth more. I'll put that test in one helper, `mayBeat(bound, shape)`, and use it in `searchQueue`, `push`, the free candidate's quick check, the triangle bound and the triangle candidate's quick check. That replaces five hand-written copies of the old comparison. Ties on points are still broken by the unrounded score when candidates are compared. Pruning only has to exclude strictly more points, so a solution with equal points does not keep the search alive.

The free-flight programme needs the same rethinking. If its layers keep maximising unrounded upper bounds, I cannot compare its answer to rounded points. So the programme should work over legs rounded to hundredths and return the summed rounded `km` rather than a `bound`. With that, the slack constant `kLayerSlack` goes away. A leg is measured on the ellipsoid only where its chord and its geodesic upper bound round to different hundredths. The range bounds inside `step` must add `kRoundUp` per bounded leg. The target I pass is the rounded-km level needed to beat the best points, `(best_.points + kRoundUp) / freeMultiplier_`, less `kSame` so that an exact tie is not wrongly skipped. The result is proven when the measured chain's rounded points do not exceed `best_.points`.

`kRoundUp` already exists as a local constant here, and the programme now needs it too. It should move to the shared search header beside `roundHundredths`, and that header has to be included where the programme is built. `kBetter` goes away entirely. The comments on `optimal` in the result struct and at the top of the search header should say "no solution scores more points".

Edge cases need care. When there is no best yet, `mayBeat` must return true so the first candidates are always taken. Sums of hundredths in floating point are not exact, so comparisons of rounded figures keep the `kSame` tolerance in the pilot's favour, and the programme needs its own tie tolerance. Triangles subtract a closing distance and are checked on rounded sides. The existing `- kRoundUp` on the closing chord in the triangle bound should still hold, but I'll want to look at it again.

A test should build a track where the unrounded-best shape and a slightly shorter shape round to different points. The shorter one should round up on each leg and gain a hundredth. The test asserts that the search returns the shape with more points and marks it optimal. Further tests should cover a free flight and a triangle each, confirm that equal-points ties still prefer the longer unrounded shape, and confirm that runs cut off at the deadline are still reported as not optimal.